The kill-step test suites for the restore path and the maintenance cycle each contain an identical inline lambda that turns step names like "between-swap-steps" into gtest parameter names. Keep one shared conversion so both suites name their cases the same way and any fix applies everywhere.

Today the name generator lambda in the RestoreKilled instantiation walks the step string character by character. It drops each '-', uppercases the first character after it and the very first character by subtracting 'a' and adding 'A', and copies the rest unchanged, giving names like "BetweenSwapSteps". The CycleKilled instantiation carries the same loop verbatim. I move that loop into a free function, StepTestName, declared in tests/support/KillSteps.h next to the other support headers. Both lambdas then reduce to calling it with param.step. I prefer a plain function over a shared lambda or macro because it is the simplest thing gtest accepts from inside a name-generator lambda.

The uppercase arithmetic assumes lowercase ASCII letters. Every step string in the lists visible here fits that, so I keep the behavior exactly rather than adding std::toupper. Generated test names must stay identical, since filters and CI history depend on them. A small test should pin "before-restart" to "BeforeRestart" and cover a name with no hyphen.